Opening a large folder flashes the busy cursor over the file grid, even when the background listing finishes almost at once. The busy indicator should appear only when a listing actually takes a noticeable time, so quick opens of big folders feel smooth instead of flickery.

Right now `listFolder` checks `CountEntriesUpTo(folder, kWorkerListingThreshold)`. When the count reaches the threshold, it calls `grid_->SetBusy(true)` at once, before starting `worker_`. The worker's completion callback clears the busy state and calls `swapIn`. Because the busy state is set unconditionally, a fast listing turns the cursor on and off within moments, which looks like a flicker. The trigger is the entry count, not the time the listing really takes.

I want to defer setting the busy state by 250 ms using a `QTimer::singleShot` parented to `grid_`, so the callback is dropped if the grid is destroyed first. When the timer fires, it sets busy only if `worker_.Running()` is still true. Otherwise the completion callback has probably already cleared it, and setting it now would leave the cursor stuck on. One case still needs a look. If another large folder is opened within the 250 ms and restarts the worker, the older timer could set busy for the new listing a little early. That is probably harmless, because the new completion still clears it. A test should check that a listing finishing under 250 ms never sets busy, and that a slow one sets busy and then clears it.